The CLI test helpers can't exercise multi-run behaviour against the built-in simulated sampler: every run starts from a fresh simulated memory, and tests have no easy way to check the audio a download writes. Tests need sampler state that carries between runs, and they need readable WAV sample data.

Today the test runner header offers a runner constructor, Run with a time limit, and Start for tests that signal the program while it runs. A test that wants to upload in one run and download in the next has nothing that keeps the simulated sampler's memory between invocations. It also has no helper to decode the resulting WAV file and compare samples. I'll add a runner method that returns the arguments selecting the sim device and pointing its state at a file in the runner's working folder. That keeps the path tied to the runner's temporary directory, so tests don't invent paths or leak state into each other. I'll also add a free function that reads a mono 16-bit WAV into int16_t samples.

For reading, I'd rather reuse the batch WavSamples reader than hand-parse headers in tests. It returns an empty vector if opening fails or a short read occurs, so a test comparing against expected samples fails clearly. The header needs cstdint and vector. The sim device probably needs to honour a state-file option, which still needs a look. A test should pin down a round trip: data written in one kept run and downloaded in a later kept run yields identical samples.